The full-import test harness keeps its own hand-rolled dialog recorder. It logs each dialog as a prefixed string in one event list and holds questions and messages in separate ad-hoc containers. Tests then assert on these strings. I want the import-run tests to use the project's shared scripted-dialogs facility instead. One dialog fake to maintain is better than two, and assertions on dialog kind and fields are less brittle than matching strings.

Right now RunDialogs in the harness implements showMessage, messageDialog, executeOpenDialog, executeSaveDialog and showError by appending to `messages`, `questions` and a string-typed `events` log with "message: ", "question: ", "open", "save" and "error: " prefixes. messageDialog throws an Error for an unscripted question. The open and save dialogs consume optional queued names. All of this duplicates what the shared scripted dialogs fake already does. The string events also force tests to compare concatenated text rather than the dialog's kind, text, type, title and buttons.

I will delete the RunDialogs method bodies from this file and drop the platform/Error.h include, which messageDialog and showError used. The class declaration in the harness header probably has to go as well, and that still needs a look. The Fixture switches to ScriptedDialogs. Tests script with answer(...) and, where a run reaches the save prompt, cancelSave(). They assert through kinds(), messages() and log(), and a small questionsOf helper filters MessageDialog entries. The tests should still pin three things: a missing choice shows exactly one Message and nothing else, cancel shows exactly one MessageDialog with the confirmation text, Error type, "Error" title and OK/Cancel buttons, and an unscripted question still fails the test.